The source files carry no licence or copyright notice, so anyone picking up a single file cannot tell under what terms it may be used. Their layout also varies: include blocks are grouped differently from file to file, closing namespace comments are spaced differently, and some long expressions are wrapped by hand while others are not. Every source file should state its copyright holder and MIT licence in a machine-readable header, and all of them should follow one formatting style, so that future changes come without noise from formatting alone.

The HTML menu importer starts straight with its own header, then puts gumbo.h in a group of its own ahead of the standard headers. Elsewhere in the file the layout is inconsistent. IsSkipped wraps its return expression, which compares against script, style, template and noscript tags, across two lines. The text-node test in TextOf is wrapped the same way. The sort comparator in the constructor is split awkwardly inside a lambda. None of this changes behaviour. It just differs from the rest of the tree.

I add the two-line SPDX header naming Quorvex and MIT at the top of every file, this one included. SPDX tags are short and tool-readable, so I prefer them to a full licence block in every file. For layout, I apply one formatter-driven style across the project rather than tidying files by hand. That means longer lines instead of the hand wraps, gumbo.h sorted in with the other angle-bracket includes, the lambda body in the std::sort call given its own block, and two spaces before trailing comments such as "// namespace". Other files get the same treatment: third-party and system headers like pugixml, sys/types.h and unistd.h move into the sorted angle-bracket group, and quoted project headers are ordered alphabetically.

This work is purely cosmetic. Moving headers can change what a file compiles against if it relied on include order, so I need to rebuild everything and run the full test suite to confirm it still builds and passes unchanged. For this file, the thing to keep is that the sort still orders by start_pos.offset and that stable_partition still puts the <nav> lists first. No new test is needed beyond that. A check that every source file carries the SPDX lines would keep the headers from drifting later.